When the window is too short for the statistics page, the screenshot tests only capture its top. The champion table further down never gets pictured or checked at any width. The tests should also capture and check the statistics page scrolled down to that table, the same way the top of the page is checked.

Right now the Screens test resizes to each width in kWidths and shoots "statistics" once, at the scroller's starting position. Whatever is below the visible area goes unchecked, and on short windows that is the champion table. So after the normal shot I compare the contentHeight of statistics-scroller with its height. If the content is taller by more than a pixel, I set contentY to the difference, shoot under the name "statistics-table", and set contentY back to 0 so later steps see the page as they expect. The one-pixel slack avoids an extra shot when rounding makes the two sizes differ by a hair. Each set command must answer "ok".

checks_of only adds the "columns" check when the screen name equals "statistics" exactly, so the new shot would lose it. I change that to a prefix test with rfind at position 0. Then "statistics-table" gets the same checks, including columns, and every other screen name is unaffected.